When a hidden volume is unlocked, its own name is written into the recent-vaults list. That list is plain text stored beside the vault, so anyone who reads it can see a hidden volume exists. Opening a hidden volume should record the file without its name.

Right now adopt_new_vault always calls remember_recent_vault with info.info.name, whatever the vault is. For a hidden volume that writes the hidden name to disk, and reading the settings file is enough to find it. Leaving hidden volumes out of the list is not an option, because a missing or disappearing row would stand out too. So the row should still move to the top and get a fresh size and timestamp. For its name, it keeps whatever an existing row for that file already has, matched through same_vault_path the way rows are dropped. If no row exists yet, it uses the file stem, meaning the last path component without its extension. The branch goes on info.info.hidden.

That needs a second entry point in the recent-vaults code. I'll have both functions share one load/insert/trim/store helper so the logic under the mutex isn't duplicated. The stem needs care. A leading-dot name like ".vyre" stays whole, only the last extension is removed, a dot in a directory name is not treated as an extension, and Windows also splits on backslashes. Tests should cover two things. A listed file keeps its old name even when the path case differs, and still moves first. An unlisted file gets its stem.

The audit line in this function still uses info.info.name. Whether that log is also plain text probably needs a look.